When a folder setting the imports need is unset, relative or not text, start-up currently reports the problem twice. The destination-folder check runs first and looks for a destination that cannot be resolved, and then the settings check raises its own alert. The user should see one clear settings alert and keep the tray icon to reach the settings window. Nothing from the Import folder should be filed. Whatever an alert window says should also appear in the log, for later diagnosis.

In applicationDidFinishLaunching I call checkDestinationFolder and then checkFolderSettings, one after the other. checkFolderSettings asks SettingsValidation::checkRunFolders with Use::Watch and shows an alert through showAlert, with the config-window flag set. It has no way to tell the caller that the folders are unusable. So the destination check goes ahead on a path that is not absolute, which gives the user a second message for the same cause. I turn the settings check into folderSettingsAreUsable, which returns false after alerting, and I only check the destination when it returns true. The settings check then comes first, so its message is the one the user sees. I keep the later start-up steps unconditional, so the tray and timers still start. Whether the Import poll refuses to run with such settings, and how it logs that, still needs a look. The header declaration and its comment change with the function.

showAlert logs the message only on its early-return path. When it opens a window, nothing about the alert reaches the log. I add an "Alert window:" error line before the window is made, so neither path logs twice. For the end-to-end test I start the app in its own working folder, so a relative path lands in a known place. The test should pin down a single notice window and a running tray icon. It should also check that the Import picture stays where it is. When no poll runs, the settings file should be unchanged byte for byte.